The intonation report and the intonation sheet are always in English. The title, the string-set line, the action line, the fret-range and saddle line, the table headings and the caption under the error plot are all fixed English strings glued together. That leaves them untranslatable and keeps the table's digits in Western form, unlike the rest of the program's localized output. The wanted result is that every word on these pages goes through the program's translation catalogue. Numbers and lengths should appear in the reader's locale. The table columns should still line up.

Today intonationLines builds each header line by concatenating English fragments. It prints "String set: " plus the set's name, and an "Action: … at the nut, … at fret 12" line with formatGeneral values and the unit. Another line reads "Frets 1 to N in tune; saddle …" with an optional ", nut compensated" tail. The two table heading rows come from snprintf with fixed widths such as %-3s, %-10s, %10s, %8s and %17s. The per-string rows are also snprintf output, pushed in as they are. intonationReportPages adds the literal title "Varnel intonation report", passes boardDescription straight through, and closes with a fixed English caption. Nothing here ever reaches a translator, and no digit gets localized.

Elsewhere the project already uses a Message with %N placeholders marked by QT_TRANSLATE_NOOP in the "varnel::Words" context. Arguments are wrapped as verbatim, word, number, writtenNumber or inner, and TextMeasure::words renders the result. I will follow that pattern. intonationLines gains a const TextMeasure& parameter, and both callers, intonationSheet and intonationReportPages, pass their measure through. A small length helper turns "value unit" into writtenNumber. Each sentence becomes one whole translatable template rather than fragments, so a translator can reorder the parts. Lengths that go into a template pass through that helper. The string-set name is a user's name, not a word to translate, so it goes in as verbatim.

The nutToo suffix must not stay a concatenated tail. I will pick between two complete templates instead, one with ", nut compensated" and one without, because a language may need to place that clause differently. The saddle names "per string", "straight" and "typed" are marked with QT_TRANSLATE_NOOP in the array so they are extracted, and they are passed as word() so they are translated in place. The indexing by static_cast<int>(in.saddle) stays as it is. The unit symbol in the "saddle %1" and "nut %1" headings is verbatim.

The headings are the tricky part. snprintf pads by bytes, and translated words can be multibyte or differently long, so I will switch the heading rows to tableRow with the same widths, using negative values for left alignment. That keeps the column layout of the old format strings. I will probably want to check that tableRow pads by displayed width rather than by bytes. "rms" and "largest" appear twice each, so I translate them once and reuse the results.

The body rows stay as snprintf, since they hold only the string name and formatted numbers. They go through numbersIn(measure, row) so the digits follow the locale. The char row[160] buffer now serves only those rows. boardDescription is wrapped in measure.words, so it probably returns a Message now, which needs confirming. The plot caption becomes a single marked string. The other files move boardLabel, fretName and the check texts to Message in the same way, so everything stays consistent.

Tests should pin down several things. The English output of intonationLines should keep its wording and column alignment with a plain measure. Both the nutToo and the plain forms should render. Each saddle kind should show its name. A locale with different digits should change the numbers in the body rows while leaving the string names alone. The translation catalogue should also pick up every new template.